Page fetches carry their engine code as an untyped integer in the HTTP client's tag. Timed-out requests are reported as preformatted log strings that callers must parse by prefix to learn what timed out. Both should be typed, so callers stop decoding text and casting numbers.

Right now a page fetch's engine code lives in `THttpCli::Tag`, and the search engine casts it back to `int` in `OnPageDone`, `OnPageStart` and `HealthOf`. Link checks reuse the same `Tag` slot for a random identity, so the field means two unrelated things. Timeouts reach `OnTimedOut` as strings like "  GetPage:\t" plus the URL. `ConnectScheduler` tests `starts_with(kPageTimedOut)` and slices off the prefix. That is fragile, and a change to the prefix text silently breaks service-health warnings.

I'll store an `EngineCode` on `TRunningRequest`, defaulting to `ecListedPage`. I'll also describe a timeout as a kind (page fetch or link check) plus a URL. The header then needs `core/EngineCode.h`. `QueuePage` and `GetPage` should take `EngineCode`, and `StartPages` should cast the number parsed from the queue line. `OnPageStart` can receive the code directly. `HealthOf` can take the code and URL instead of the client. Tests that pass the literal 99 should use `ecListedPage`. They should also check that timeouts report the kind and URL for both pages and checks, including a stalled TLS handshake.